Converting a multi-track source to an MP3 (or another single-stream sound format such as WAV or FLAC) does not work right today. Every kept sound track gets mapped, even though such a file can hold only one, and video, subtitle and attachment tracks are handled as they would be for a generic container. What's wanted is that only one sound track goes in: the first, or the one the user picked. Any extra sound tracks should be reported as left out, and the user should not be told that non-sound tracks were dropped, since a sound file is never expected to hold them.

Right now ComposeTrackMapping, once the profile sets no maps of its own and the source was listed, goes through every kept track. It adds a -map for each sound track unless audioOff is set. Video, subtitles and the rest are handled by kind. Unsupported tracks probably end up in leftOut, with the message built around ContainerName(c). For "mp3", ContainerOf gives Container::Other, so the user gets a generic container name, and every kept audio track is mapped. ffmpeg cannot write those several streams into one MP3.

My plan is a small helper in the anonymous namespace that recognises extensions of one-sound-stream formats: mp3, wav, flac, aac, ac3, eac3, mp2, opus, oga, amr and au, matched case-insensitively. For these I'll skip non-audio tracks quietly before the switch, because complaining that an MP3 lost its subtitles helps nobody. In the audio case I'll keep a counter, map the first kept sound track, and add the later ones to leftOut through Described. That honours the selection, so picking a:1 maps only that track. I considered adding a new Container enum value instead, but ContainerOf and ContainerName are probably used elsewhere, and a check by extension keeps the change local. The wording changes to "An MP3 file" only when the container is Other and the extension matches, so a format that already maps to a named container keeps its name.

Tests should check that mp3 with every track selected maps only 0:a:0 and reports a:1 as left out. They should also check that choosing a:1 maps just that track and reports nothing, with video, subtitles and attachments never listed.